The sentence-mode languages are listed separately in several places: the engine's code table, the options window's language list, the command-line option's allowed codes, and the tests' language array. Each copy has to be kept in step by hand, so adding or reordering a language risks one of them drifting. I want one authoritative list of languages, with each language's code, display name and word list, that every part of the program and the tests follow.

Today the options window builds its Combo1 entries from a local kLanguageNames table that pairs each Language with an English name. It then looks up the stored code through LanguageCode. The engine has its own private kCodes array, the CLI hard-codes "auto" plus nine codes, and the test helpers keep yet another kLanguages array. LanguageData::For even lists make(0) through make(8) by hand. The fix is a single kLanguages table of LanguageRow entries (language, code, name, wordList) declared in brantlewick/engine/Language.h. The window loops over it, adding row.name as the caption and row.code as the item data. "Automatic" stays first with kFindLanguage as its data. The current selection is still found with findData on LanguageCode(UserLanguage()).

I could have kept the window's name table and only pointed it at the shared codes. But the names are exactly what drifts, so they belong in the same row. LanguageCode now indexes the table by the enum's value, which is only correct if the rows follow enum order. That ordering needs to hold, probably with a static check. Out-of-range values still fall back to "en". The word lists now carry their extension, so DataFile names become "common.txt" and the comment changes to match. The tests drop testing::kLanguages and read .language from each row. A test should check that every Language round-trips through LanguageCode and LanguageFromCode, and that the CLI choices equal "auto" followed by the table's codes.